The statement-reading fuzz harness lags behind the statement reading it exercises. Its determinism check compares two readings field by field, but it ignores whether a statement is server-wide, which tables it writes rows to, and which trigger it drops. A difference in any of these passes unnoticed. The harness should compare all three. It should also check that every table a statement writes rows to is among its targets.

Right now sameReading checks Targets, Opaque and Temporary, then the sizes and contents of Databases, References and Unqualified. TStatementReading also carries ServerWide, RowTargets and DroppedTrigger, and the tests now expect DropTrigger to fill DroppedTrigger for both plain and schema-qualified names. Because sameReading never looks at those three fields, two readings of the same input that disagree on them still count as equal. I'll add them to the early-exit condition next to Targets. For DroppedTrigger I write it as !(a == b) rather than !=, probably because TStatementTarget defines only operator==, which the tests already use through EXPECT_EQ. That is worth a quick check. RowTargets is compared as a whole container, the same way Targets already is.

Comparing readings isn't enough, so I'll also assert a structural invariant: every entry in RowTargets must equal some entry in Targets. Writing rows to a table is one way of targeting it, so a row target missing from Targets is a reader bug. I use exact equality through ==, not the case-insensitive comparison the nearby duplicate check uses. If the reader normalises names differently for row targets, this assertion is where it shows up.